Opening a model queue today only works when the caller supplies a complete, valid dynamic queue name; the local queue is created with exactly that name. Real MQ applications commonly pass a prefix ending in '*' (for example "TEMP.*") and expect the queue manager to fill in a unique name, and they then need to learn which queue was actually created so they can share it or put to it. We want a trailing '*' to mean "complete this to a fresh, unique name of full length", and we want callers to be able to read back the name of the queue they opened.

Right now Connection::open handles a model definition inline. It rejects the dynamic name unless isValidName accepts it, copies the model as a local queue with depth 0, defines it in the store under exactly that name and opens it. Any name with a '*' in it is therefore rejected with MQRC_DYNAMIC_Q_NAME_ERROR. Nothing on the Queue side reports what was opened either, so a caller that got a generated name would have no way to learn it.

I'll move the model handling into its own createFromModel step that returns the created name through an out parameter. A trailing '*' marks a prefix. What comes before the star must be empty or a valid name, and it must be shorter than kMaxNameLength so at least one generated character fits. A star anywhere else, as in "A*B", still goes to isValidName and fails, which is what I want. The suffix is upper-case hex drawn from newMessageId bytes, repeated until the name reaches kMaxNameLength. I prefer that to a counter because it needs no shared state and already produces random bytes. If a clash does happen, MQRC_OBJECT_ALREADY_EXISTS from defineQueue triggers a fresh draw, up to a small bounded number of attempts. A full name that already exists keeps failing as it does today.

On the Queue side, Impl keeps a resolved string set from opened->queue after each open and cleared when the open fails. resolvedName() exposes it, and the header comment on setDynamicQueueName should mention the prefix form.

Tests should check three things. First, resolvedName reports the exact dynamic name after a plain model open. Second, every failed case leaves it empty, and the new invalid prefixes are rejected: "bad name*", "A*B", and 48 characters plus '*'. Third, prefixes "TEMP.", empty and 47 characters each produce 48-character names that start with the prefix, differ between two opens, and are real queues. Browsing each queue with the CLI should return the message put to it.